Copying result rows from a prepared statement into a row set costs too much per cell. Every cell of every row re-tests the column bounds, goes through a non-inline function call to write the cell even when it simply fits the column's current width or continues its run, and is looked up among the pool's recent values using the general-purpose string hash. Large result sets are read this way all the time, so that overhead adds up. Make whole-row appends noticeably cheaper while keeping the stored values, kinds, widths and pooled bytes exactly as they are now.

Today `TSqliteStatement::AppendTo` computes `whole` (nothing begun in the row, `count` equal to the set's columns, `count > 0`) and then runs a single loop. Inside that loop, each cell checks `i >= 0 && i < columns`, switches on the value's type, and then tests `whole` again to choose between `part.Put` in place and `rows.PushCell`. `Part::Put` is out of line and handles every case: the first cells, mixed columns, runs, widening. The pool's `Add` hashes each text or blob with `std::hash<std::string_view>` to find a recent slot. For the common shape, a whole row whose columns all exist, the bounds test, the `whole` branch and the full `Put` are repeated work on every cell.

I plan to split `AppendTo` into two paths decided once per row. The slow path covers a row already begun, a partial row, `count <= 0`, or any column outside the statement (`first < 0 || first > columns - count`). It goes cell by cell through `PushCell` and writes Null for missing columns. The fast path is left with only whole rows whose columns are all in range, so its loop has no bounds test and no branch between writers. To avoid duplicating the type switch I will move it into a small always-inline helper that takes the pool and an output word, used by both paths. One behaviour shifts: a whole row that reaches past the statement's columns, including the case where there is no current row, used to be written in place with Nulls and now goes through `PushCell`. I still need to check that `PushCell` starting from column 0 fills a row exactly as the in-place writes did, including `part.rows` and `cellCount_`.

For `Put`, the clean option is to keep the cheap cases inline in the class and push everything else to an out-of-line `PutSlow`. A cell is cheap when `kept >= 2`, and the column is mixed or the cell matches its kind, and then either the word continues the run (`base + step * r`, computed in unsigned arithmetic to avoid signed overflow) or it fits the current width. In that case it only sets `kinds[r]` when mixed, or stores the word. The first two cells, a new kind, a word that leaves the run, and a word that needs more width all fall through to the existing logic unchanged. That requires a `Fits` check matching the sign-extending `Load`, and it means `StoreWord` has to become a static `Store` on the row set so the header can use it. The slow path's calls get renamed to match.

For the pool, a generic string hash is heavier than needed, because values are hashed once per cell and are mostly a few bytes long. A multiply-xor over 8-byte words, with the tail bytes packed into one word and a final `h ^ (h >> 32)` so the modulo by `kRecent` sees high bits, should be enough. It only picks a cache slot. A collision just misses the dedup, because the byte comparison against `At` still decides, so results cannot change, only how many repeats get shared.

Edge cases to keep in mind: `count` of zero or less takes the slow path and does nothing, as it does now. A Null cell keeps word 0. Floats keep their bit pattern in the word. Pool offsets for repeated strings can form step-0 runs, which the inline run test now handles.

Tests should compare row sets built from the same queries for equal contents. The cases are: whole rows; partial rows appended in pieces; ranges past the statement's columns; a run that breaks; a column widening from 1 to 8 bytes including negative values; a column becoming mixed after two rows; and repeated, empty and longer-than-8-byte texts and blobs read back byte for byte.